When a search is running and the user presses Erase, a question asks whether to stop the current process. If the search finishes while that question is still open, the "Search completed" message then has to appear and be dismissable. Afterwards the result list must be intact, the button must read Erase again, and no message boxes may be left behind. Today this overlap is not handled or checked reliably. It should behave correctly and be covered by a test, because users often hesitate at that question while the search keeps going.

The existing stopQuestion tests drive the message box through the KORVANE_MESSAGEBOX_ANSWER environment variable. That makes the box answer at once, so it never really sits open. As a result, nothing exercises the case where the walk ends while the stop question is on screen. In that case the completion notice probably opens on top of, or nested inside, the stop question's loop. Ownership, deletion and the button's label all have to come out right, and a leaked or doubly deleted MessageBox would be easy to miss.

For the test I unset that variable so the real modal box appears. A QTimer polls QApplication::topLevelWidgets every few milliseconds, reads each visible MessageBox's "MessageString" label, and records every distinct text in order. It answers Ok only to the completion notice. It leaves the stop question alone, so the walk is forced to finish while the question is open. The click on Erase returns only once both boxes are gone. After that I wait for the search to end, stop the timer and restore the variable to "99" so later tests keep their non-blocking behaviour. I chose polling over a single-shot timer because the order and timing of the two boxes is exactly what is under test.

The test should check that the stop question came first and the completion notice second, with the text "Search completed ! 3000 items found." The 3000 files, spread over ten directories, keep the walk long enough for the question to open in time. The result tree must hold 3000 top-level items and the button must read Erase. No MessageBox may remain among the top-level widgets. If the production code does not yet close the stop question when the walk completes, it needs a look alongside this test.